When the program runs from a build folder (a developer clone), the Window options page gives no hint that ticking "Start with the desktop session" will make the session start that very copy. A short note is wanted that says so and names the program path, so the user knows which copy the login entry would launch.

Today the constructor of WindowPage adds the "Always on top" check, the Wayland note, the autostart check, "Start minimized", the translucency slider and the see-through check, and nothing about where the program lives. Elsewhere the autostart handling is becoming cautious about build-folder copies: the entry is rewritten for such a copy only when the user changes the choice, and the ProgramState records program_in_build_folder and program_path. The options page has to make that visible, or the user cannot tell what a tick will do.

I read the ProgramState again from host_.options_state() and, only when program_in_build_folder is set, add a note right after the autostart check. The note names program_path via arg, converted with QString::fromStdString. I keep it static rather than toggling with the checkbox, because the state cannot change while the dialog is open. The header comment for the page should mention the note. A test could build the page with a state flagged as a build folder and check that the note appears and contains the path, and that no note appears otherwise.